Two problems show up when the scripts close. First, a script finalizer that runs during the close can still call a native function that returns a bound C++ object by value. That object is made at a point where it will be freed without ever being finalized. Constructors of bound classes are already refused at that stage, and a value a native returns should be refused too.

Second, a script class defined inside a coroutine keeps a reference to that coroutine's state. If the coroutine has been collected before the scripts close, ending the class uses a state that no longer exists. Defining classes from coroutines needs to work and close cleanly.

Today the destructor sets the closing flag, runs `CollectBeforeClose`, calls `ScriptClosing::PutOffLuabindFinalizers` and then `lua_close`. Script finalizers therefore run against a whole world, and the luabind finalizers are queued behind the last one. Calling `LateThing()` in such a finalizer already fails with "the scripts are closing", and `class` is refused by the `DefineClass` wrapper. A native like `LateValue` that returns a `LateThing` is different: it never goes through a constructor, so the object is made anyway. It then gets freed unfinalized once the queue has already run. So the step before `lua_close` has to do more than put finalizers off. I'll turn it into `PrepareForClose`, which keeps the `ScriptLimits::Pause` and the put-off work (now a private helper with its own early return when the last-finalized object is missing). It also makes luabind stop handing C++ objects to the scripts. Probably that is done by making the classes unregistered to the converters, so the call fails with luabind's own "Trying to use unregistered class" error.

The coroutine problem comes from luabind storing the `lua_State` a class was defined on inside the class and using it when the class ends. When `class` runs in a coroutine, that state is the coroutine's. One fix would be to keep the coroutine alive, but that pins arbitrary threads for the life of the scripts. Patching luabind itself is the other option, and I'd rather not. The simpler way is for `DefineClass` to always define on the main thread. It fetches it through `LUA_RIDX_MAINTHREAD`, calls straight through when it is already on the main thread, and otherwise moves the original function and its arguments over with `lua_xmove`. It then uses `lua_pcall` there and moves the results back.

The edge cases are stack room on both threads, which I check with `lua_checkstack` and reset the main stack on failure, and errors. An error is moved back and rethrown with `lua_error` in the calling coroutine, so scripts see the same failure they would have seen before.

The tests should pin both behaviours. The ordered-rows test gains a 'value' row placed between 'late function' and 'late bound class', and that row carries the exact runtime_error text. A new test defines `Drawn` in a coroutine and proves through a weak-keyed table that the coroutine is collected. It then builds a `Drawn`, expects no error rows, and destroys the instance so the class ends after its coroutine is gone.